When a file is written whole in place over an old one and the write then fails, the only thing reported is whether the old bytes were replaced. What cannot be told is whether every new byte went in and only padding follows up to the old length, so nothing of the old file is left, or whether the write stopped part way. Callers need that answer to decide what to tell the user. The padding should also fit the kind of file: blank records for files written whole, and blank lines for text output.

Today `hold_file_replaced` opens the file now under the name and tries to take a hold on it. It returns a descriptor, -1 when another copy holds the file (having already raised ERR_FILE_ALREADY_OPEN itself), or -2 when there is nothing to hold. `write_and_name` checks for -1, calls `put_new_version_in_place`, then saves errno, closes the descriptor if it is at least 0, and restores errno. The failure record that callers read afterward is only `old_bytes_replaced`, fed through `note_old_bytes_replaced` or, in `Files::close`, assigned directly.

What is missing is the second fact: whether the new bytes are whole. That depends on the version being padded with filler once the new bytes are in, so the version has to know which filler to use. In `write_whole_back` I set `Filler::Blanks`, since those are records and a blank record holds no puzzle, word or clue. The `FileMode::Output` branch of `open_host_file` gets `Filler::BlankLines`, because that output is text or a web page. The writing code then probably sets `new_bytes_whole` on the version, and that part still needs a look. Every failure path should hand the whole version to `note_failed_version` rather than copying out the one flag. That covers `write_whole_back`, `Files::close` and `file_replace_whole`. Plain `note_old_bytes_replaced(false)` now clears both flags, so the reset in `close` stays correct.

While in `write_and_name` I am replacing the sentinel int with a small class, `ReplacedFileHold`. It holds the file for its own lifetime and lets go in the destructor, keeping errno so the rename's cause survives. The int had three meanings and needed a hand-written close with errno saved around it. A class ties the release to scope, and `held_by_another_copy()` says what -1 used to say. Raising ERR_FILE_ALREADY_OPEN moves out of the hold and into `write_and_name` as `return fail(...)` with `raised` set. That assumes `fail` returns false, which I should confirm. I am also renaming `put_new_version_in_place` to `rename_file_made_beside` everywhere, so it no longer reads like the in-place path it is not.

There are edge cases to keep. When another copy holds the file, my descriptor must be closed at once, and that copy keeps its hold. When the open fails, nothing is held and the rename goes ahead. Copying and assignment of the class are deleted so a descriptor is never closed twice.

Tests should check four things. A whole write that fails after all new bytes are in, with only filler beyond, reports new bytes whole. One that stops part way reports them not whole. Blank records and blank lines land in the right kinds of file. A replaced file held by another copy raises ERR_FILE_ALREADY_OPEN and stays as it was. A failed rename keeps its own errno after the hold is let go.